When a folder copy or move is killed partway, the next run trips over what it left behind. An empty claim folder left by a killed rename blocks the name. A folder that was given its name or its mode keeps stale marks, and the old check misreads those marks. A rerun should recognise these leftovers, clean them up, and finish the job properly.

Today, when Transfer::Enter finds a folder already at the target, it treats it as existing and reopens it. It asks HasPendingMode whether a killed run noted a mode on it. That check only accepts the note when the folder's owner bits are 0700, and it does nothing else. RenameNoReplace claims a folder name with a bare 0700 mkdirat before renaming over it. So a kill between those two steps leaves an empty folder that looks like the user's own. A folder that already got its final name, or its final mode, also keeps its temporary mark or pending-mode note. A plain user cannot remove an xattr from a folder they cannot write.

RenameNoReplace will now make its claim with the temporary's sign, temporary::kFolderSign. Before deciding that a directory exists, Enter calls RemoveStaleClaim, which removes the folder only if it carries that sign. The reopen path calls TakeOverUnfinished instead. It skips folders that a live run has locked. It strips the temporary mark. It drops a note on any folder whose mode is no longer exactly 0700, making the folder writable, when plain removal is refused and it is not writable, just long enough to remove the xattr. It returns true only for a noted folder at exactly 0700. SetPendingMode uses the same helper.

Tests should cover:
- a kill between the claim and the rename, followed by a successful rerun;
- a noted folder at a final non-0700 mode, whose note should go away without its mode changing;
- a folder locked by a live run, which should stay untouched.